Two problems with how viewer queues handle merged and skipped frames. First, when a queue stamps a gap notice on a queued message, that entry gets its own full copy of the message, which is wasteful for large frames fanned out to many viewers. Every queue should keep sharing the fan-out's single message, while each still carries its own gap notice when sent. Second, when a snapshot frame gives way to live frames during backpressure merging, the viewer's rate is halved as if it were falling behind. Only merging a live frame should lower the rate.

Today a queue entry holds the fan-out's shared, immutable message. As soon as `CoverMissed` or the sequence-skip path in `EnqueueForViewer` needs to record missed seqs, it calls `MakeGapNotice(queued.Mutable(), ...)`. `Mutable()` then copies the whole JSON into the entry so the gap can be written in. A viewer that lags behind, or sees a sequence skip, ends up with a private copy of every frame it gets a gap on, and the payload is duplicated only to carry a small `gap` object.

The other file is reworking `QueuedJson`. It keeps the shared message untouched and holds this queue's gap beside it. It builds the combined JSON lazily in `get()`, in practice when the session takes the message out to send. `Mutable()` goes away, so this file has to stop writing into the message.

I'll add a small `StampGap` that keeps `MakeGapNotice` as the one place that knows how a gap is formed and extended. It puts the entry's current gap into a throwaway holder object, lets `MakeGapNotice` work on that, and stores the resulting `gap` back with `SetGap`. The current gap is whatever `gap()` returns: this queue's own gap, or failing that the message's own. A message that already carried a gap from upstream therefore gets its range merged, not overwritten. The alternative is to duplicate the merge logic for a bare gap object, which would let the two drift apart.

`DropQueued` needs the first seq a dropped entry stands for. It currently passes the message JSON to `FirstSeqOf`, which probably reads `fromSeq` out of the message's gap. Once the queue's gap lives outside the message, that would miss it. So `FirstSeqOf` takes the queue entry, prefers `gap()->fromSeq` when it is an integer, and otherwise falls back to `SeqOf` of the message. I'll switch the internal reads in `CoverMissed`, `DropQueued`, the merge count and the byte-cap loop from `get()` to `*shared()`. Source, seq, frame kind and declaration checks don't depend on the gap, and calling `get()` there would build the combined view for nothing.

For the rate: merging looks for the oldest frame of the source across both queues. It may be a snapshot frame sitting in `controlQueue`, and dropping that says nothing about how fast the viewer reads. I'll decide whether the dropped entry is live (`oldest >= viewer.controlQueue.size()`) before calling `DropQueued`, because the drop changes the control queue's size. I'll halve `viewer.rate` only in that case. The byte-cap path still halves the rate unconditionally, and I'm leaving it as is.

Tests should pin down both behaviours. When the snapshot frame in the existing snapshot-merge test gives way, the rate stays at its base. The sharing test turns around: two viewers' entries for the same frame point at the same shared message, and that message has no `gap` key. Viewer a's `get()` shows no gap, while viewer b's `get()` shows `gap.fromSeq` of 2. The backlog still holds the same shared pointer as the queue entries.